Child windows are still reached by their form name strings, such as "frmCalc", "frmResult" or "frmRunList". A typo or a renamed window shows up only when the program runs, and the shell routes some windows by kind and table but others by name. Callers, including tests and the benchmark, should ask for a window by what it is (its kind, and its table where it has one) and get a compile-time check. The calculation window's header also belongs with the calculation code rather than the model-run code.

At the moment the benchmark main opens the calculation window with ChildForms::Global("frmCalc") and looks for the result window with GlobalIfLoaded("frmResult"). Nothing checks those strings until run time. The registry already records a kind and an optional table for each window, and NameOf(kind, table) maps back to the name, so the name is redundant for callers. I want Global and GlobalIfLoaded to take a Kind (Calculation, Result) for the windows that have no table, and New to take a Kind plus a RecordTable for lists, for example Kind::List with RecordTable::Run. A kind that has no single table-less window is a programming error, not a value to look up. Find(name) can stay for the registry tests, which build from Find(name)->make() rather than from a name-based New. The frmCalc header and its test fixture move from modelrun to calc, so every include of "modelrun/frmCalc.h" has to follow. modTulmo stays where it is.

The same substitution has to be made in the run-chain, program and calculation tests and in the benchmark. The call sites keep the same casts and the same checks. A test should pin down several things: each table-less kind is created once on first use and kept until unload, and GlobalIfLoaded returns null afterwards. New(kind, table) should give the class named by NameOf. Asking for a kind with no such window should fail loudly.